Many of the serial port tests check a driver error with the same hand-written block: try the operation, fail if it returns, then catch `EComPort` and check its `Code`, `OsError` and sometimes its message. This repeats across the open, settings, line-state and I/O tests, and it buries what each test is actually checking. I want these tests to read as "run this, it must raise a driver error, and the error has these fields". The checks themselves should stay exactly as strict. That means the same codes, OS errors and message texts, and the same port-state checks afterwards.

Today each error-path test wraps the call in try and follows it with a `FAIL()` or `ADD_FAILURE()` carrying a short note such as "opening succeeded" or "no error". It then catches `const EComPort&` and runs its `EXPECT_EQ` checks inside the catch block. The pattern appears in `NameOfNoDeviceRaisesCode1AndLeavesThePortClosed`, `FileThatIsNoTerminalIsRefused`, `OpeningIsExclusive`, `FailedSetUpClosesTheDeviceAgain`, the sync-method test, the refused line-state changes, the queue-size and timeout tests, and the `expectCode` lambda in the I/O test. There is nothing wrong with the logic. The trouble is that the same five lines of scaffolding sit in every test, and the assertions are nested one level deeper than they need to be.

My plan is to add a small helper to the shared test support code, next to `ProcessEventsUntil`. It runs an operation and returns the caught `EComPort` as a `std::optional`, or `std::nullopt` if nothing was thrown. Each test then becomes an `ASSERT_TRUE(error)` followed by flat `EXPECT_EQ` checks through `error->`. I prefer this to `EXPECT_THROW`, because that macro can only confirm the exception type and cannot look at `Code`, `OsError` or `what()`. A custom macro would hide control flow. A function returning a value keeps the call site explicit and works the same inside lambdas. Any exception other than `EComPort` still propagates out of the helper, just as it escapes the current catch clause, so gtest still reports it.

The helper returns `EComPort` by value. That needs the type to be copyable, which I should confirm in `serial/CPort.h`. It also slices off any derived part, but the tests only read `Code`, `OsError` and `what()`, so the base copy is enough. For `error->what()` to give the same text after copying, the message has to travel with the copy. I still need to check that `EComPort` stores its message in a way that survives a copy. The support header has to include `serial/CPort.h` and `<optional>` so both the declaration and the test file compile.

There is one behavioural point in `ARefusedChangeKeepsTheDevicesStateAndThePortOpen`. That loop currently uses `ADD_FAILURE()`, so a change that fails to raise an error is recorded and the loop moves on to the next one. With `ASSERT_TRUE` inside the loop body, the first missing error ends the test. I accept that trade. If the port did not refuse a change, the later checks on `Connected()` and `BaudRate()` mean little anyway. Inside `expectCode`, `ASSERT_TRUE` only returns from the lambda, so the remaining `expectCode` calls still run, as they do now with `FAIL()`.

The custom failure notes also go away. A missing error now shows up as a failed `ASSERT_TRUE(error)` rather than "opening succeeded". The test name and line number still point at the exact operation, so I think that is enough.

I am not changing anything the tests pin down. All the same codes must still appear: `ecOpen`, `ecSetState`, `ecSetWhileConnected`, `ecSetup`, `ecSetTimeouts`, `ecWrite` and `ecRead`. The same OS errors must still appear: `ENOENT`, `ENOTTY`, `EINVAL` and `EBADF`, plus `-1` and not-`NoOsError` where those are checked. The exact messages stay, such as "Unable to open com port (win error code: …)", "Cannot set property while connected" and the `SetCommTimeouts` text. So do the port-state checks after each error: `Connected()`, `ThreadCreated()`, the open callbacks and the kept sync method. After the change I will run the whole suite to confirm each test still passes and that none of them now passes without an error being raised.